Several side windows cannot be reached by name: the planes, peaks, Gaussian, overall shift, global edit, text editor, the three help/info pages and the ellipse parameters window. They need to be resolved through the window table like the others, so menus, scripts and editors can open and drive them.

The WindowSet constructor collects pointers to the member windows into `built`. It then walks windowTable(), and for each name/caption pair it searches `built` for a matching candidate. A window that is never pushed into `built` has nothing to match against. The class now declares new members: planes, peaks, gaussian, overallShift, globalEdit, textEditor, three InfoWindow instances (webResources, graphicTreatment, refinementHelp) and ellipseParams. The main window looks up "TForm25" and other names through sideViews_.at, so each of these has to be registered here. How windowTable() handles a name with no match, and whether it lists these forms at all, still needs a look.

I append them to `built` in the same push_back/insert style used for the other groups, because `all_` keeps creation order. ellipseParams goes last, separately, even though it is declared earlier in the class. A test should check that every windowTable() entry resolves, including TForm15, TForm20, TForm32 and TForm33, and that each caption matches.